The cleanup that deletes abandoned reserved ".bak" archives, and their volumes, is part of the public header. It also hands back a list of the files it removed, which nothing appears to need. Exposing it invites callers to run the cleanup on its own, outside the reservation flow it belongs to, and the returned list adds to the interface for no gain. The cleanup should become an internal detail of this module, with no return value and the same behaviour, so that the public surface is only what callers actually need.

Today `removeAbandonedArchives` is declared in the header, and its comment says it answers the first files removed. It walks `folder` and skips anything `isReservedName` rejects for `extension`. It opens each remaining file with `O_NOFOLLOW`. If it takes a non-blocking exclusive `flock`, and `namesSameFile` confirms the descriptor still names that path, it calls `removeArchiveFiles` and records the path on success. A live run holds its lock until its archive has its real name, so only abandoned reservations are removed. The collected vector is the only extra thing it offers callers, and it seems to be unused.

I want to move it into an anonymous namespace in the source file, drop the declaration from the header, and make it return `void`. I am not keeping the vector "just in case": as an internal helper nobody would read it, and building it costs allocations. The lock and the same-file check stay exactly as they are. The only real change is that `removeArchiveFiles` is now called for its effect and its result is ignored, which is fine because it is already passed a null error pointer. I place the helper above the `ReservedArchive` members, probably so that later code in this file, perhaps `reserveArchiveName`, can call it. I still need to confirm where it is used.

Because of the new internal linkage, I have to search the project for other callers, tests included, and route them through the public entry point instead. A test should pin the behaviour itself. An unlocked reserved file and its volumes get deleted, a file locked by another descriptor survives, and non-reserved names are left alone.